Opening a port sets the write time-outs to zero, so a write has no time limit. If the port stops taking bytes, for example because flow control holds it or the device stalls, the write call blocks forever and the driver thread hangs with it. A write should instead end by a time-out: enough time for its characters to go out at the configured line settings, plus some slack. Then a stuck port gives a short write the caller can handle, not a hang. The port tests should check these values on every platform.

Today the tests for `PortOpen` expect `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` to be 0. On Windows that means a write never times out. Port open now sets the multiplier to one character's line time in whole milliseconds and the constant to a shared slack, `kPortWriteSlackMs`. The test `OpenAppliesLineSettingsTimeOutsAndErrorChar` has to follow that. The non-Windows branch reads the same `COMMTIMEOUTS`, so it checks the same values.

I prefer a per-byte multiplier to a single fixed constant. A fixed limit would either cut off a legitimate large write at a slow baud rate or leave a long wait at a fast one. Scaling with byte count and line settings avoids both, and the slack covers driver latency. The multiplier is whole milliseconds, so it must round up. Rounding down would give 0 at 19200 or 38400 and remove the per-byte allowance entirely. So `LineCase` gains an expected ms-per-byte value for each case. I work each one out by hand: one start bit, the data bits, a parity bit when parity is set, and one or two stop bits, times 1000 over the baud rate, rounded up. That gives 2 at 9600, 1 at 19200, 3 at 4800 and 1 at 38400. The 9600 case shows the start and stop bits counting. The field sits before `speed`, so the POSIX initializers need it in that position. Recomputing with the production helper would make the test check nothing, so the expected values are written out.

`WriteThatTimesOutReportsTheBytesWritten` sets the constant to 100 and pushes a 1 MiB buffer. With the new multiplier still in force, the total limit would be about a million bytes times the per-byte time. The test would then wait for the whole buffer to drain, not stop after about 100 ms. So it must zero the multiplier itself and keep testing a partial write under a short fixed limit.

The tests should pin down the exact multiplier for each line case, the exact slack constant, and that the read time-outs stay as they were: 0 interval, 0 multiplier, 1000 constant. A partial write must still report the bytes it sent.